When a folder listing finishes, the new rows show up later than they should. Follow-up work runs before the list has painted anything: starting the icon thread, preparing the worker for the next listing, and the explorer window's after-listing step. The fill also resizes and recounts the list several times. The rows should appear as soon as the listing arrives, with the follow-up work running only after they are drawn. That work must still run when the list is hidden, and a stop requested in between must still be honoured.

Today OnWorkDone posts UWM_PREPAREWORKER as soon as the result is taken. FinishFill then calls SetRows, inserts the up row with InsertRow, and calls Sort. SetRows and InsertRow each set the list count and recount the selection. After that it starts the icon thread directly. The explorer window also posts UWM_AFTERLISTING from LoadingDone. Posted messages are handled before WM_PAINT, so all of this work runs ahead of the first paint of the rows and holds it back.

I'll put the up row into the vector first and let SetRows sort before calling SetCount, so the list is sized only once. The icon start and the next-worker preparation I'll hold in CFilesView. They run when the list next paints, through a message posted from the paint so that the repaint itself does no extra work. A zero-ms timer covers the case of a hidden list that never paints, because WM_TIMER comes after any repaint that is due. The explorer's after-listing step moves to the same kind of timer. The icon thread has to count as running from the moment its start is held. If a stop is requested before it starts, or the start fails, I'll post UWM_ICONSDONE so the view finishes as a stopped thread would. OnDestroy must kill the timer and clear the pending flags. When another navigation is already pending there is no fill, so UWM_PREPAREWORKER is still posted at once. I'll also skip re-setting image lists that are already set, since doing so makes the header redraw.

A test should check that the icon thread start, the worker preparation and FinishNavigation all run after the rows are drawn. It should also check that they still run for a hidden view, and that a stop in the gap ends cleanly.